The steel member design check only knows AISC 360-10. It offers a classic calculation and a full-rules mode, but a host has no way to ask for the AISC 360-22 edition. Users designing to the current specification need to be able to choose 360-22. The report should then state that edition, and the check should run the full set of provisions, whatever design rules were set before. The existing default, 360-10 with the classic rules, has to stay as it is for current hosts.

Right now every place that decides between the classic and the full calculation compares the stored `Rules` member to `DesignRules::Full` directly. In this file that happens three times. The run sequence sets `full` from it and prints the "full AISC 360-10" line. `GetCb_AxialTension` returns the plain `Cb` unless the rules are full. `GetK_Pe1` returns `k` instead of `k1` under classic rules. The same kind of comparison sits in the angle, double-angle and I-shape classes, and in the flexural-torsional braced stress.

I'm adding an edition setting, stored as `DesignEdition`, which defaults to `Edition::Aisc360_10`, with a public `SetEdition` on the design class. The rule is that 360-22 always runs the full rules. I could have `SetEdition` overwrite `Rules` with `Full`. I won't, because then switching back to 360-10 would lose the caller's classic/full choice, and the result would depend on the order the setters were called. Instead I'll put a single predicate, `FullRules()`, in front of every comparison. It is true when the rules are full or the edition is 360-22. Each `Rules == DesignRules::Full` check becomes `FullRules()`, and each `Rules != ...` check becomes `!FullRules()`. This has to be done everywhere, including the sibling classes, or a 360-22 run would mix classic and full branches. `GetDesignRules` should report the rules actually in effect rather than the raw member, so verdict code that reads it sees Full under 360-22.

For the report header I'll check `Is360_22()` first and print a 360-22 line, then fall back to the existing 360-10 full-rules line, and print nothing extra under classic rules. Equation numbering for 360-22 is mentioned in the header text. Whether the equation images and ids actually change per edition probably needs its own look elsewhere. While I'm in these files I'll also tidy the comment spacing and expand the one-line `ToDesignAxes` body. Neither changes behaviour.

Tests should cover the following. A classic 360-10 run must match today's output exactly. Setting 360-22 while the rules are Classic must take the H1.2 Cb increase under axial tension and use K1 for Pe1, and `GetDesignRules` must return Full in that case. Setting 360-22 and then 360-10 again must restore the classic behaviour. Finally, the header line must differ for each of the three combinations.